The blocks of a search window can be coloured only by depth today. I want to colour them by file type or by file age as well. The choice should be made from the main window's commands, and it should reach whichever search window is active. While the blocks are coloured by age, the status-bar line for the entry under the pointer should also give that entry's age, so the colour can be read off as a real time. Switching "size on disk" should keep refreshing every open search window as it does now.

The main frame builds the actions, the toolbar and the menus. It routes commands first to the active child frame, then to itself, then to the application. When the active child changes, it hands that child's document to the marked panel. ShowEntryInfo puts EntryInfoText of the hovered entry on the status bar, or clears the line for null. The block view's painting is being extended to colour by type or age from a preference, so the main frame needs to own the commands that choose the colouring, and its status line needs to show age.

I will put the lens commands in a separate controller, CLensControl, held by the frame as a unique_ptr and built right after CreateActions. It has to exist before BuildToolBar and BuildMenus, which will probably want its actions. Putting a few more handlers on the frame itself would be the other option, but the frame is already large. The lens state also follows the active document, which is a concern of its own. The frame will expose the controller through GetLenses. In OnActiveChildChanged it will call SetActiveDocument with the active document, or null, beside the marked panel. In OnCmdMsg the controller goes after the active child and before the frame's own CCmdTarget handling. That way per-document commands still win, and lens commands are answered even with no window open. The null check on m_pLenses covers any command routed before construction finishes.

Changing the colouring has to redraw every open search window, not only the active one. OnViewSizeOnDisk already walks the MDI sub-windows and collects each document once. I will pull that loop out into a public OpenDocuments, returning the deduplicated documents, so the lens controller can reuse it. The size-on-disk handler keeps calling UpdateTitle and UpdateAllViews with HINT_REDRAW on each document. It can send HINT_REDRAW rather than a tree change because the block view keys its cached age scale on the entry, its size and the disk-size flag. Flipping disk sizes therefore rebuilds the scale anyway, while a plain redraw keeps it.

For the status line, when AfxGetPrefs().GetColourBy() is EColourBy::Age I append " | " and AgeText for the entry. AgeText is measured against std::time(nullptr) cast to int64. The null case still clears the line, with an early return. The age is taken against the current time on each hover, not against the moment the block view's scale was made. A long-open window could therefore show a colour fixed at scale time next to a fresher age text. That is acceptable, because the text gives the absolute age, but it is worth keeping in mind. The header comment on ShowEntryInfo should say the age appears only while colouring by age.

The header also needs forward declarations of CLensControl and CVolraDoc, plus <memory> and <vector>. The source file needs LensControl.h, lenses/FileAge.h, views/VolraPrefs.h and <ctime>. I should check that CLensControl's destructor is visible wherever CMainFrame's destructor is defined, since the member is a unique_ptr to an incomplete type in the header.

Tests should pin down the following. ShowEntryInfo leaves out the age suffix under depth or type colouring and includes it under age. A null entry still gives an empty message. OpenDocuments returns each document once even when several sub-windows share one. Lens commands resolve through OnCmdMsg when no child is active. Toggling size on disk still redraws and retitles every open document.